In the receipt line panel, the two item-card buttons ("Založení karty" for a new card, "OpK" for correcting one) open the catalogue card. When it closes, the receipt editor has to be the active window again, with the focus in the entry field, so that the next line can go straight in. A new quick number, EAN or alias has to count on that very next line. When the main centre is elsewhere, both buttons must be off. Nothing covers this flow today, and it is easy to break.

In TFprijem::openCard the card window is opened through m_cardWindow. After it, the quick numbers are reloaded with m_doc->nactiRychlaCisla(), and the focus goes to Edit1. The code never makes the editor the active window again. The catalogue card is a dialog of its own. Once it closes, activation probably returns to whatever window manager or Qt picks, and that need not be the receipt editor. Edit1->setFocus() then sets focus inside a window that is not active, and the user's typing goes nowhere useful. So I add activateWindow() just before Edit1->setFocus() in openCard. It is the smallest fix, and it sits at the one place that knows we are back from the catalogue.

I could instead make the card dialog hand activation back to its parent on close. But the card dialog is reached from many places, and the receipt editor is the one that cares where the focus lands. Keeping the fix in openCard also leaves the existing reload of quick numbers in its place. I keep that reload, and the test leans on it.

The test is a new slot, itemCardsFromTheLinePanel, in this GUI test class. It wires setCardWindow to TFseznam::showWindow, using CatalogueMode::NewItem for an empty code and CorrectItem otherwise. That means the test needs the catalogue header included. Inside the editor it first checks that suiButton2 and suiButton3 are enabled. It then presses Ctrl+P on a line and clicks suiButton2. In the card it checks that the focus starts in DBEdit1, fills the code NOVY01, a name, a quick number of 9 and an EAN, and saves.

Back in the editor, it checks that no messages came up, that the editor is the active window (qWaitForWindowActive) and that the focus is on Edit1. Typing 9 must resolve to NOVY01 at once. A new item has no purchase price, so the test types one into DBEdit6 before saving the line. Next it takes a line by the EAN and presses suiButton3. The card must open on NOVY01 with the focus in DBEdit5. Through TFseznamEAN the test adds the alias 2000000000053, and in the card it renames the item. Typing that alias afterwards must give the new name and move the focus to DBEdit5. After the test saves that second line, the grid must have two rows. The receipt is then saved, and the database must hold two prirad rows for NOVY01 and the new NAZEV in seznam.

Edge case: when context().hlavniStredisko is set to another centre ("101"), both buttons must be disabled. The test reopens the editor, checks this, cancels with suitempButton10, and clears hlavniStredisko afterwards so later slots are not affected. Before that second editor it also reactivates the main window, since the activation state left behind by the first run is not reliable.

Nested whenDialog helpers drive the modal dialogs. I have to watch the order: each handler is registered before the click that opens its modal dialog. The alias dialog's buttons are found by object name (Button1, Button3, Button5), so those names must match the actual dialog. That still needs a look.